A write-off cancellation keeps booking vouchers even after its session has been cleared as dead, for example by an administrator or a stale-session sweep. Cleared sessions should stop booking at the next voucher. Otherwise the ledger can gain postings from a session that no longer holds its lock.

The write-off session loops over b.vouchs from 1 to Count() and calls documentRow for each voucher. It returns false only when a row itself fails. Nothing in the loop asks whether the session is still alive. A session that was cleared as dead halfway through, which probably also released its lock, just keeps posting until the batch ends. Another process may already have taken over the same bills by then. I want the loop to stop as soon as it notices this, voucher by voucher.

I'll give the class a LockLease member built from m_ctx and call m_lease.check() at the top of each pass, before the voucher is read. Checking only once at the start would miss a clear that happens during a long batch. Checking per voucher costs one lease lookup each time. check() returns nothing, so it probably throws. I still need to look at how callers handle that throw and whether a half-booked batch is rolled back. The member has to be declared after m_ctx, which it is, so that it is initialized after the context it is built from. A test should clear the session partway through and confirm that no voucher after that point is booked.